The merged 部位別総集計表＜統合＞ document prints differently each time it is drawn. The preview draws a document more than once, and later drawings can show totals that drift from the first. Every drawing should produce identical output from the merged totals.

In bt_File35Click the print job's draw lambda captures the merged totals by value as `totals` and is marked mutable. It then passes that captured copy straight into DrawAllPrintSheets. According to the comment I'm adding, the rebar sheet recomputes the weld total, so DrawAllPrintSheets probably writes into the totals. Because the capture lives as long as the lambda, that write carries over into the next call. A preview that draws twice would then start the second drawing from already-modified totals.

I'd rather not change DrawAllPrintSheets to take the totals by const, because the sheet code seems to rely on updating them. So I'll keep the captured value as a pristine `merged` and drop `mutable`. Each call makes a fresh local AllPrintTotals copy and hands that to the drawing. In the test I'll draw jobs[0] twice onto a RecordingCanvas, collect the text items from each drawing, and require the two lists to be equal. That pins down that repeated drawing gives the same output.